When verifying a PIC whose file turns code protection on, the message claims the code "was verified by the write", which overstates what the verify did. It should say plainly that program memory reads 0000 and was not compared with the file, and that the configuration words were compared.

In Verify, when ProtectsCode(BufferConfigWord()) is true, program words are taken as 0000, because a protected chip reads that way. The configuration word is still compared as it stands, so a chip that was left unprotected fails there. The comment and the kPicProtectedAsFileAsks message (English and Japanese) word this as if the verify had confirmed the code. It only knows that a write compares each word before the configuration word, programmed last, takes effect. A standalone verify has no such knowledge, so the text must say what went uncompared. I'll reword the comment to match and rewrite both strings. The behaviour stays as it is: nothing can read the code back, so we report honestly.

The integration test's expected string changes with the message. A simulator test should cover the PIC16C84 and PIC16F84A protect bits (0x3FEF and 0x000F). It writes a protecting file, verifies, and expects exactly one line starting with "The chip is code protected, as the file asks". It then verifies the same file against an unprotected chip holding the same code and expects result 3 with only "Verify error at 002007". A plain read of a protected chip should log just the code-protected line.